The viewer reaches the central database using the connection settings the supervisor stores: host, port, database, user, SSL mode, root certificate and password file. These are handed to libpq as a connection string, and values with blanks, single quotes or backslashes do not come through intact. A socket directory with a space, a user named o'brien, or a Windows certificate path can be cut short, misread or rejected. Every setting should reach libpq exactly as the user entered it. There should also be a test that proves this by letting libpq parse the string back.

The viewer's central settings reach libpq as one keyword=value connection string. I still need to look at how `ViewerConnection::conninfo` builds that string today. If it just joins raw values, a blank ends the value early, and a quote or backslash changes how libpq reads what follows. Libpq's own rule is simple: a value that is empty or contains whitespace goes inside single quotes, and inside a value every single quote and backslash gets a backslash in front. I would rather follow that rule than strip or reject characters. Paths such as "C:\certs\root ca.crt" or a pass file whose name has an apostrophe are legitimate and have to survive unchanged.

For the check I want libpq itself to be the judge, not a hand-written expected string. The test feeds the generated string to `PQconninfoParse`, walks the returned options, collects every keyword that has a value, and compares host, port, dbname, user, sslmode, sslrootcert and passfile with the original `CentralConnection`. One row uses plain values. The other uses a host with a space, a user with a quote, a Windows-style root certificate path, and a pass file path that has both a quote and a backslash. The plain row leaves the database and SSL fields at their defaults. So the parsed map has to give back the same empty text for those, which means empty settings are either left out or written as ''. Port is compared as `QString::number(connection.port)`.

For `QFETCH` to carry the struct, `CentralConnection` needs `Q_DECLARE_METATYPE`. The test now calls libpq directly, so it includes libpq-fe.h and must link against libpq. The build setup for the test target probably needs a look. The parse error text goes into `QVERIFY2`, so a malformed string reports why it failed.